The `cases` table in the RebuiltBootSectorTest test, ASectorMadeAgainOverZerosKeepsTheNameOfTheOneItReplaces, is not laid out the way the project's formatter would lay it out. Its columns sit unevenly. The source should match the formatter's output so that later edits do not bring unrelated whitespace churn.

The test builds a braced array of `Case` entries (image, old sector, kept ranges) spread over three lines. The formatter aligns such initializers into columns. In the current spacing, the first row's entries and the gaps after `{f32, f16, {}}` do not line up with the second row. The next formatting run would rewrite these lines and mix that noise into whatever real change comes along. Other files in the same pass get the same treatment, with reordered includes, aligned trailing comments and rewrapped parameter lists. So this is part of bringing the tree back to formatter output, not a behaviour change.

I match the column widths the formatter produces rather than reflowing the table by hand into one entry per line. A hand reflow would just be undone the next time the formatter runs. No entry, order or value in `cases` changes, and neither does the loop over it. That means the test's assertions and outcomes stay exactly as they are, and no new test is needed. Rerunning the formatter afterwards and seeing that it leaves the file untouched is the check that matters.